SharedBlock::Create and SharedBlock::OpenOrCreate each carry their own copy of the map-size clamping and the mmap-and-wrap logic. The copies are nearly identical, so a fix made in one can easily be missed in the other. I want the mapping handled in one place, with each entry point differing only in whether the new block owns its name. Behaviour must stay the same. On a mapping failure, a block that was created should still have its name removed, and an opened block should keep its name. Fewer duplicated paths make future changes to the mapping less error-prone.

Today Create computes the mapped length inline as size when mapBytes is zero or larger than size, and mapBytes otherwise. It then calls mmap with read/write and MAP_SHARED. On MAP_FAILED it records "cannot map shared block", closes the descriptor and calls shm_unlink. On success it fills name_, path_, fd_, data_, mapped_ and sets owner_ to true. OpenOrCreate repeats the same clamp, checks with fstat that the block holds at least that many bytes, and then runs the same mmap sequence. The differences are that its failure path does not unlink and that it sets owner_ to false. Only those two points vary, so they become the parameters of the shared code.

I'll move the clamp into a small free helper next to PathOf and OwnerOffset. OpenOrCreate needs the clamped value before mapping for its fstat check, and Create only needs it to pass along. The mmap-and-wrap part becomes a private static member that takes the name, the open descriptor, the length and an owner flag. It has to be a member because the SharedBlock constructor is private and it writes the private fields. The header needs the matching private declaration. Inside, it rebuilds the path with PathOf(name) rather than taking it as an argument, which keeps the signature small.

I considered having Create call OpenOrCreate. OpenOrCreate reopens by name and would set owner_ false, which is wrong for a freshly created block. A helper that starts from an already open descriptor avoids both problems. The helper takes over the descriptor: it closes it on failure and keeps it in fd_ on success, so neither caller may close it afterwards. The unlink on failure must happen only when owner is true, so an opened block never removes a name that another process still uses. Create's earlier failure paths, such as the one that unlinks before returning nullptr, stay as they are.

Tests should check that a created block reports ownership and that an opened one does not. They should also check that mapBytes of zero or larger than size maps the full size, and that a smaller mapBytes maps exactly that many bytes. Where a map failure can be forced, a failed create should leave no name behind, and a failed open should leave the existing name in place.